The NTFS parser class is named `ntfs`, all lowercase, and lives in a header called `Ntfs.h`. That breaks with the project's usual type naming and does not match `ExtParser` and the other parser classes. The class should use the `NtfsParser` name and a matching header. The FAT, exFAT and HFS+ parsers are getting the same treatment. The NTFS standard and advanced scan tests, and the shared test support, need to build and pass against the new name.

The class `ntfs` derives from `FileSystemParser`. Its methods are defined out of line as `ntfs::attachSource`, `ntfs::readBootSector`, `ntfs::locateMft` and so on, and it is declared in `fs/ntfs/Ntfs.h`. The class is being renamed to `NtfsParser` and moved to `fs/ntfs/NtfsParser.h`, alongside similar renames of the FAT16, FAT32, exFAT and HFS+ parser headers. Once that happens, every place that names the old type stops compiling. I could leave a `using ntfs = NtfsParser;` alias so the tests keep working, but that keeps the inconsistent name around indefinitely. A plain rename at each call site is cleaner.

In this test file that means the local parsers in `StopKeepsWhatWasRead`, `CandidatesAreMftRecordsFollowedByBoot` (both `parser` and `fresh`) and `EmptySizeTextFindsNothing`. Each becomes an `NtfsParser`, and nothing about the scan requests or the expectations changes. Elsewhere, the test support header changes its include and the `std::unique_ptr<ntfs>` member of `ScannedVolume`, and `scanImage` makes an `NtfsParser`. I still need to check whether this file includes the old header directly, and whether any other code refers to `ntfs` or includes `Ntfs.h`. The existing tests already pin down the behaviour. They should pass unchanged, which shows the rename alters nothing about how scans behave.